The log-streaming endpoint's POST body has an optional `since` timestamp, and it is mishandled at the edges of its range. A timestamp with a very large or very negative seconds value overflows while being converted. It can come out as a time in the wrong direction, so the client gets the wrong history. The conversion should saturate instead: a far-future `since` returns no history, and a far-past one returns all of it. Checking the request body should also be testable and fuzzable on its own, without going through HTTP.

Today `serveLog` turns the request's `since` with `fromTimestamp`. That function builds `std::chrono::seconds(ts.seconds())`, adds `std::chrono::nanoseconds(ts.nanos())` and casts the sum to `log::Time::duration`. Adding seconds and nanoseconds first converts the seconds into nanoseconds. A 64-bit seconds count far from the epoch does not fit in 64-bit nanoseconds, so the product overflows, and that is signed overflow. In practice a huge past value can wrap into the future and the reverse. The later check `since < now()` then picks the wrong branch. A client asking for "everything" gets nothing, or one asking for "nothing" gets the whole buffer.

The project already has `messages::TimeFromPB` in `messages/wire.h` for turning a protobuf `Timestamp` into a time point. My plan is to route `fromTimestamp` through it and `time_point_cast` the result to `log::Time::duration`, rather than hand-rolling clamping here. I expect it saturates at the ends of the clock's range, which is exactly what this caller needs. I still need to confirm that, and what it does with out-of-range `nanos`. I also need to confirm its clock matches `log::Time`'s clock. If its duration is finer than `log::Time::duration`, the cast truncates, which is harmless for a "since" bound. I'll state the saturating behaviour in a comment on `fromTimestamp` so a later reader doesn't "simplify" it back.

The rest of the POST branch is validation interleaved with building the filter: parse the IP if present, parse the identity, copy message, method and path, cast the two levels, read `since`. That logic is buried in a handler that needs a request, a response and server state, so it cannot be fuzzed or unit-tested directly. I'll lift it into a free function, `ParseLogRequest`, declared outside the anonymous namespace. It takes the `LogRequest` proto and returns a `Result` of a plain struct holding IP, identity, message, method, path, both levels and an optional `since`. The handler then reports any error as a 400 with the error's message, as it does now. It builds `filterLogHandler::Filter` from the parsed fields.

I'll keep a few things as they are. The HTTP-facing behaviour stays the same: the same 400 with the same messages for a bad IP or identity, an empty IP still means no IP filter, and `since` is only consulted when present. I'll build the filter with designated initializers, so the field order must match `Filter`'s declaration order (Message, Method, Path, Identity, IP) or it won't compile; I need to check that. The header needs the new struct and function declared next to `NewLogHandler`, which also still needs a look. I'm renaming the local proto to `msg` so `req` can be the parsed result.

For edge cases, `since` equal to now or in the future still yields no history, because the comparison stays a strict less-than. A saturated far-future value lands there. A saturated far-past value passes to `RecordsSince` as the minimum time, which should return everything. The level casts still don't range-check, as before; I'm leaving that alone.

Tests should call `ParseLogRequest` directly. They should cover seconds at the minimum and maximum 64-bit values and check the result is the clock's min or max rather than wrapped. They should cover `since` absent versus present, a malformed IP and identity giving an error with the same message text, and an empty IP leaving the IP unset. The function is also a natural fuzz target.